The word `spec` names two unrelated things: the raw "style:size" command-line argument in the atlas rasteriser's main loop, and the expected picture and cel rows that the resource tests check against. Give each a name that says what it holds, so the code reads clearly. Behaviour must not change.

The main loop walks argv from index 4. It copies each entry into a string called `spec` and finds the colon, returning 2 if there is none. A prefix of "bold" picks argv[3] as the font and bold styling; otherwise argv[2] is used. The size comes from std::stoi of the text after the colon, and the result goes to Rasterise. Calling that string `spec` hides that it is an unparsed command-line argument. In the tests, `spec` means an entry in kPictures or kCels, which is really the expected value. I'll rename the loop variable to `arg` and the test loop variables to `want`, so each name says what it holds.

I'm not taking this as a reason to parse arguments into a struct or add validation. That would change behaviour. A missing colon still returns 2, and a non-numeric size still reaches std::stoi exactly as before. I should grep for other uses of `spec` that probably need the same treatment. No new test is needed. The existing ResourcePack and SpriteCels tests must pass unchanged, and the tool should still produce identical atlases for the same arguments.